Both directory-decode fuzz targets repeat the same logic for choosing their small decode limits: they pull the first two input bytes out by hand and pass them along as loose arguments. The two copies can drift apart, and every check function has to carry two bytes it does not otherwise use. The input should decide the limits in one place, and each check should take the limits themselves.

Right now each fuzzer's LLVMFuzzerTestOneInput reads data[0] and data[1], using 0 when the input is too short. It passes those bytes as `a` and `b` into Check (or CheckBody in the filter fuzzer). Only at that point does SmallLimits(a, b) turn them into a DecodeLimits. Both entry points repeat the byte extraction and the size guards. The extra parameters also spread through each check's signature even though only the limits matter there. So I'll make SmallLimits take the whole input as a string_view and read the first two bytes itself, with the same guards and defaults. That needs a <string_view> include in the header. I'll also cast the chars to uint8_t so that negative char values map the same way the raw uint8_t reads did. The formula, 1 + a % 48 and sizeof(Cluster) * (1 + b % 8), stays as it is.

Each check will then take a const DecodeLimits& built once from the raw bytes. One point needs care. The second call runs on DocumentFrom(bytes), and its limits must still come from the original bytes, not from the derived document. Passing the same `small` to both calls keeps that behaviour. The comments on Check, CheckBody and SmallLimits need rewording to match. Any corpus should map to exactly the same limits as before, so existing seeds keep exercising the same paths.